The snapshot writer, the undo history's comparison and the clipboard payload each list every CardObject field by hand. When a field is added, one of these lists can silently miss it, and edits to that field would go unnoticed or get lost. All of them should cover the same complete set of fields, kept in one place.

Right now writeSnapshot streams the slot number followed by a long hand-written chain of CardObject fields, and it appends the picture's sharedId only for KindPicture objects. sameObject in the edit history and the payload writer and reader each keep their own copy of that chain. A new field added to CardObject would probably get into some of these lists and be left out of others. The snapshot would then miss a change to that field, and the same goes for undo and the clipboard. I am putting one shared field writer in its place, so writeSnapshot only writes the slot and hands the object off. I have to check that the shared writer still covers the picture identity for pictures, because a picture replaced under the same name has to count as a change. Otherwise the snapshot stops detecting it.

The other places switch to the same single definition. The edit history compares with operator== instead of sameObject. The payload uses read and write helpers that leave out the picture, and it gets a new magic number because its field layout may change. Tests should change every field one at a time and check that each change comes back intact.